When a chart has many named series, its legend lays every entry on one row, and entries that do not fit are simply cut off at the legend's edge. Names past the edge are then lost. Entries should wrap onto further centred lines, and the legend should grow taller to fit them, so every series stays readable.

Right now LegendEntries adds up the width of every entry (a 16-pixel sample, the gap, the name, and 18 pixels between entries) and centres that single row in the legend. Each rect spans the legend's full height, and anything beyond legend.right is clamped. The control also sizes the legend as one text line (tmHeight + 4), so a crowded chart has nowhere to put extra entries. The fix is to pack entries greedily into lines, always putting at least one entry on each line, and centre each line on its own. The lines divide the legend's height using integer fractions, so each line's bottom is the next line's top.

The layout has to know the line count before it draws anything. So I am exposing LegendLineCount, along with LegendWidth (the control width minus twice the margin), and the control multiplies the single-line height by that count. This means kMargin has to move to file scope. Names wider than the whole legend still get cut at the edge. A test should cover the line breaks, the line tops and bottoms, per-line centring, and a count of 1 when there are no entries.